The column specifications passed to `drawing::show_results` in the threshold code are bare positional braces, such as `{1, "", false, true}`. A reader cannot tell which flag marks a pair column, which marks a numeric column, or what the empty string stands for without opening the struct. Several statements in this file, including the cut-off chart heading and the threshold bindings, also run past the project's usual line width or break in uneven places. I want this file written so each column's settings read by name and the layout matches the rest of the bindings. Output must not change.

Today `choose_cut_off` shows its frame with four `drawing::shown_column` values written positionally. Column 0 passes an empty header and a true third field. Column 1 passes an empty header, false, then true. Column 2 is just its position. Column 3 adds `drawing::in_caption::always` as a fifth field. The meaning depends entirely on the member order of `shown_column`. From other call sites I read that order as position, header, pair, number, caption. A reordering of that struct would silently change which column is treated as a number, and a reviewer cannot spot a misplaced boolean.

I plan to write these with C++20 designated initializers: `.position`, `.pair`, `.number`, `.caption`. I considered small helper constructors or named factory functions. Designated initializers need no new API and keep the aggregate as it is. The same conversion is going into the pair and segment result tables, so every `show_results` caller ends up reading the same way. Designators must follow declaration order. That fits here because pair comes before number, which comes before caption. The project must already build as C++20, which those other call sites probably confirm.

One edge case needs care. The positional form passes `""` for the header explicitly, while the named form simply omits `.header`. That is only equivalent if the header's default member initializer, or its value-initialization, is an empty string. The same applies to `pair`, `number` and `caption` defaulting to false and the plain setting. I need to check `shown_column`'s definition before relying on this. The remaining edits are formatting only: rewrapping the `chart.heading` concatenation, the `grid_step` docstring, and the `cal_cut_off` and `_cut_off_grid` argument lists. They change no strings and no argument order.

Since nothing should behave differently, a test should pin the observable result of `choose_cut_off`. Column 0 should still be rendered as the weighted-pair column. Columns 1 and 3 should be formatted as numbers. Column 3's constant performance value should still go into the caption "Threshold …". The chart heading text, including the "not defined" fallback when performance is undefined, should stay identical.